The title picture is 600×360 and its composition is centred on the whole width. In the game, though, the side panel draws its "制限時間" label over everything from x = 480 onward. That label now sits over the right edge of the "Zorvak" logo, the bolt, the sparks and the "v2.0" tag, so the title screen looks cluttered and partly hidden. The artwork should be centred on the visible course area (x 0 to 479), with only sky behind the panel. The logo should also be small enough that it and its decorations stay clear of the label.

Today every element of the title image is placed for a 600-pixel canvas. In drawSky the radial glow centres on x = 320. drawBolt draws its polygon and sparks at absolute coordinates around x 250–400. drawTitle centres "Zorvak" at (300, 176) with a 158-pixel bold italic Nimbus Sans. The Japanese hint line also sits at x = 300. Only the region left of x = 480 is unobstructed in the game, so the visual centre is 60 pixels too far right, and the wide logo runs into the panel.

I want a single named horizontal centre for the composition, set to 240, the middle of 0–479. I also want a comment next to it explaining that the side panel covers x ≥ 480 with its label. The title, the hint text and the sky glow then refer to that centre and not to literal 300/320. The sky keeps its slight offset by using the centre plus 20, so its look relative to the logo stays the same.

Rewriting all the bolt and spark coordinates is not worth it. The bolt outline and the spark origins are hand-tuned numbers. Shifting each one would be error-prone, and it would make future tweaks harder. Instead I wrap drawBolt in save/translate/restore, with an x offset of the centre minus 310, which means the existing geometry is treated as if authored around x = 310. This moves the whole bolt and its sparks together, and the restore keeps the translation from leaking into drawTitle.

Moving left alone does not solve the width problem. At 158 pixels the italic "Zorvak" with letter spacing is too wide to sit inside 480 pixels comfortably. I drop it to 128 and nudge the baseline centre up to 172 to rebalance the vertical spacing. The "v2.0" tag is positioned relative to the title's box, so it follows automatically. Its offsets need a small retune, from −36/+30 to −30/+26, because the box is smaller. Separately, the first spark off the top of the bolt looked stubby after the shift. I lengthen it to 10 steps and flatten its direction slightly to {22, 5}, so it still reaches out into the sky region. After the translation it lands at x ≈ 330 + 22·10 = 550, which is well past where the panel begins. That is acceptable because only sky and a thin spark sit there.

There are edge cases to check. The hint string at 17 px must fit within 0–479 when centred at 240. It is a long line, so I'll verify its path width stays under about 480. The sky is still rendered across the full 600 width, and only its glow centre moves, so the area under the panel remains plain dithered sky. drawSpark uses a seeded QRandomGenerator(2024). Changing the first spark's step count consumes more random numbers, so the later sparks will jitter differently from before. That is fine but worth knowing.

A test should render the title image and check two things. First, the logo's and hint's bounding boxes lie within x < 480. Second, pixels in columns 480–599 come only from the sky palette, apart from at most a thin spark tip. A golden-image comparison is probably the simplest regression guard. It needs regenerating once after this change.